When a user deletes a training record on the employee training screen, the delete runs without checking whether another workstation has changed or removed that employee's records since they were read. The result can be a bare "no longer exists" box, or a delete against stale data. The delete should go ahead only while the records are still as read. Otherwise the user should get the "changed elsewhere" message (914) and see the records reloaded.

Right now cmdDelete_Click builds the key from GetOrganisationCode() and cboEmpID->currentText() and sends a "DEL" write right away. If the combo has moved away from the employee whose records were read, the key can name a different employee. Nothing compares the list with what is stored. The test shows this: when the listed record is deleted elsewhere, the user only sees "no longer exists", and the reference id stays filled in. Other screens, such as frmGrpEmpPosition, are to handle this by checking stillStored() inside one Transaction together with the write, under a ChangedElsewhereWatch. I'll do the same here, using records_, and build the key from records_.key() rather than from the combo. If that key does not have two parts, the records were not read whole, so I show ShowNotReadWhole() and stop.

If the check or the write fails and the watch reports that the data changed elsewhere, I call showStoredRecords(). The test should then expect "914", confirm that no rows were deleted, check that the grid row count matches the rows actually stored, and check that the reference id is cleared.